When several stations on a PostgreSQL account set start together, the report table sync and the first-use creation of the task-lock table can run at the same moment. Two stations can then both create the table, or copy the same reports, and one fails with "duplicate key value". These steps should run one station at a time on a server. On a file database nothing should change.

Today only Mutex::TaskExec serialises stations. On a server it runs pg_advisory_lock under kTaskLockKey around the check-and-insert of TaskExec, and it unlocks through a lambda and a catch-and-rethrow. The table creation in Open and the four statements of SyncMirdReportTable each look and then write with no turn-taking, so stations that start together collide. I am moving the lock into the ado layer as a scoped guard, OneAtATime. It takes the advisory lock in its constructor only when the connection's EngineDialect is PostgreSQL and records that it holds it. The destructor unlocks only if the lock was taken. A guard keeps every exit path correct, which the hand-written try/catch in TaskExec handled only at that one site.

In the destructor, unlocking is skipped when the connection is no longer open, because the server releases a session lock when the session ends. Any error from the unlock is swallowed so that the error from the work inside the guard is the one that propagates. Each piece of work needs its own key: the reports get a new constant, and table creation in Open reuses kTaskLockKey, with its comment updated. Tests against the private PostgreSQL server should start several stations at once and check that no duplicate-key errors occur. They should also check that the advisory lock is released after an exception inside the guard. Because lock waits are hard to diagnose from the test output alone, the test runner prints the server log when a test fails.